The heading readout is wrong. It shows the raw heading plus 180, so flying north (nose along +z) reads 180, and a left turn raises the number instead of lowering it. It also never wraps to a 0–360 range. The readout should be a true compass heading, north = 000 and clockwise, always 000 to 359, matching the compass tape and the world.

Today HeadingText formats heading + 180.0f with "%03.0f". It has no wrapping, so large or negative headings print values outside 000–359. A NaN prints "nan". The offset is also the wrong transform. North is world +z and east is -x, and the body's Euler heading increases as it turns left, so the compass heading is the negation of the Euler heading, not a 180-degree shift. The case -90 happens to give 090 either way, which is probably why the bug went unnoticed.

I'll split out a helper that negates the heading, reduces it with fmod, and folds negative results up by 360. Non-finite input gives 0. HeadingText then rounds with lround before taking % 360. If it formatted the float directly, 359.6 would print as "360". The header comment needs updating too. Tests should pin 0 → 000, 90 → 270, -90 → 090, 0.4 → 000, -719 → 359, and NaN → 000.